On the job form, a change to a stored job cannot be given up. When the form opens for modification, Esc does nothing. When "Módosítás" is chosen from the actions, Esc only ends the read, and the form still goes on to "Jó:" and saving. The user needs a way out. In a change, Esc should ask "Vissza a menühöz:", and on yes it should leave the form with the job exactly as stored. A new job must still not be left unsaved, so Esc stays inert there. Also, after the certificate is printed, the job's state on screen should say so at once.

Today `run` calls `edit(mode)` for anything but view and then `act()` in every case. `read()` gets round the global `form_flags().escape` by setting it from a member `escape_allowed_` around `form.read()` and restoring it afterwards. `escape_allowed_` is false until `act()` sets it. So in the first edit Esc is disabled whatever the mode. In a later modify from the actions menu, Esc merely ends the read. `edit` still runs `ALLAPOT`, asks "Jó:" and saves. Nothing lets the user drop a change, and the whole trick hangs on an ordering flag rather than on the mode.

Whether Esc is allowed really depends on the mode. For a new job the read stays as it is, plain `form.read()`, so that Esc stays inert. I still need to check that the default form flags give exactly that once I stop touching them. For a modification I read through `ui::READE`. Its result is true when the user left, and then Esc asks "Vissza a menühöz:" and leaves the record as stored. `read(mode)` returns false in that case. `edit` then returns false before `ALLAPOT`, the "Jó:" question or `save`, so nothing is written. `edit` returns true after a normal save. With this, `escape_allowed_` and the save-and-restore of the global flag can go.

Giving up has to leave the form, not drop back into the actions menu. `run` therefore calls `act()` only for view, or when `edit` returned true. Inside `act()`, case 5 returns when `modify()` reports false. `modify()` itself returns true when it refuses with "Származási nyomtatva, már nem módosítható!". That refusal is not a give-up, so the menu goes on. The `UJBIZ` reset and the screen restore after the call in `run` remain, so the screen is put back on either path. A new job that is saved and confirmed still goes on to the actions as before.

Separately, after `SZARMAZASI` the state line still shows the job as unprinted until something else redraws it. I'll put the print and an `ALLAPOT(s_, true)` into one `print_certificate()`. Both the first print and the "Ismételt nyomtatás" path will use it, so the state changes at once. The new include of `ui/reade.h` comes with `READE`.

Tests should pin down four cases. Esc in a modification, confirmed, leaves the stored fields unchanged and never reaches the actions menu. The same from "Módosítás" in the actions returns from the form. Esc in a new job does not end the read, and the job is still saved only on "Igen". After printing the certificate, the state row reflects it without another key. The existing scenario tests that type Esc at the end of a modify sequence also need a look. Esc on the actions menu should still just leave it, but any Esc typed inside a modify read now raises the question.